Two places decode UTF-8 by hand and treat bad input differently. The word-history view turns each stored answer back into the PC character set, while the keyboard translator splits typed text into code points. On malformed input one prints '?' and the other silently drops bytes. A stray continuation byte can even slip through history as a real character. I want one consistent decoding everywhere: unmappable or broken text still shows as '?' in history, and typing broken text produces nothing.

Today ReadWordHistory runs each past answer through a local ToCp437. It works out the sequence length from the lead byte and falls back to length 1 for anything it doesn't recognise. In that fallback case it uses the raw byte as the code point, so a lone 0x80–0xBF or 0xF8+ byte reaches UnicodeToCp437 as if it were U+0080 and the like, and may map to a real glyph instead of '?'. The keyboard file's CodePoints makes different choices: it skips an unknown lead byte, a truncated tail, or a bad continuation one byte at a time. The two decoders drift from each other, and each carries the same bit-twiddling.

I'll move decoding into one shared pair of helpers, Utf8CodePoints and Utf8ToCp437, next to UnicodeToCp437, and call them from both places. The local copies go away. I'm not patching each copy, because then they would keep drifting. The shared decoder yields U+FFFD for a malformed sequence. In KeyTranslator::Text that needs no extra check, as long as UnicodeToCp437 has no mapping for U+FFFD, which is worth confirming; I'll note it in the comment there. For history, Utf8ToCp437 must still give '?' for unmappable and malformed text. Tests should cover a stray continuation byte, a truncated multibyte sequence at the end, a bad continuation in the middle, and a valid accented letter, checking '?' in history and no bytes typed.